Loading a set of plain log files costs more than it should. Each file seen for the first time is read into memory, decoded, and then copied again into the reader's buffer, so a large set of ordinary CP932 logs pays for an extra copy and a walk over every line. Such a file should instead be read once, straight into the reader's buffer, with conversion only when it is not CP932 already. Files that are too large, archives, and what `files` reports about a file must all behave as before.

Today `Open` looks the name up in `known_`. Archive members go to `OpenMember`, and a file whose decoded text is already cached is served from that cache. Anything else goes to `OpenFile`, which reads the whole file afresh and works out what it is. The reader then pulls the served text into its own buffer. For a file met for the first time, that means one read into our own string, any decoding, and a second copy into the reader's buffer. For a plain CP932 log the middle step buys nothing, and a set of many such logs pays the extra copy on every file.

I plan to add a first-read path to `Open`. It applies when the name is not in `known_`, the file is stamped, it is not a possible container per `HeadMayBeContainer`, and its stated size is above zero and no more than `BufferSize`. In that case I open the file and record the name and stamp, but read nothing yet. I report the size as `BufferSize` so the reader asks for the whole buffer. The next `Read` goes to `ReadFirst`. It reads into the caller's buffer, retrying on EINTR and capping at `count`, then guesses the encoding there, or uses `encoding_` if one is set. It converts with `AppendAsCp932` only for a non-CP932 file. If the text is CR-only, it turns the CRs into LFs in place. Afterwards it records a `Known` entry the same way `OpenFile` would, calls `LetOldestGo`, and leaves an empty `serving_` so later reads return the end.

I looked at serving the file directly through `direct_` with no decoding. That fails because the encoding is unknown until the bytes are in hand. Reading into our own string first is exactly the copy I want to avoid. Decoding in the reader's buffer is the only way to pay for a single read. For the same reason, I don't want to walk every line to classify line ends. The reader only needs to know whether the text is CR-only, so `LineEndsForReading` checks for any LF, and failing that any CR. `fromDisk` stays true only when nothing was converted and no CR was rewritten. Otherwise I keep a CP932 copy in `decoded.cp932` so later opens serve that copy rather than going back to the disk.

There are a few edge cases. Converted text can grow past `count`. Then I mark the finding `kTooLarge`, keep the converted string, and return EFBIG with no bytes, as for a file too large. A file that shrank since its stat just delivers fewer bytes than the size reported, and the reader should treat that like a file ending early; I still need to check that it does. On a read error I return the error unchanged and record nothing. `direct_` stays set, so the later `Close` closes the file. `Close` also has to drop a pending first read, so that opening without reading leaves no trace.

`Describe` needs a change too. It opens and closes without reading, so on this path it would learn nothing, and `files` wants line ends found in full through `LineEndsOf` anyway. So while describing, `Open` skips both the `known_` lookup and the first-read path. The header needs the two new methods, the pending first-read state, and the describing flag.

Tests should check the following:
- A CP932 log read the first time and read again from the cache gives identical bytes.
- UTF-8 and UTF-16 files arrive as CP932.
- A CR-only file arrives with LF line ends.
- Converted text larger than the buffer gives EFBIG and "too large".
- Files over `BufferSize`, empty files and archives take the old path.
- An open with no read leaves no cache entry.
- `Describe` still reports correct line ends for CRLF and mixed files.